Three gaps in the update packer need closing. First, a file the update adds must count as selected only when the reader loads its full record. A reader of the document alone, which knows only replacements, must leave that file unselected. Second, the same previous version listed twice under different paths goes unnoticed today. The build must refuse it, judging by file contents, with an error naming both entries. Third, the start-of-build cleanup of temporaries left by killed builds must cover every kind this output leaves behind, and must touch nothing belonging to another output or to unrelated names.

I start with added files. Items are read in two ways. `ReadFields` reads only the document, through an `ArchiveReader` with `UpdateClassRegistry()`. `EnsureLoaded` also reads each item's own record. The document-only path understands replacements only, so an item that only means something as an addition has to come out unselected there. The full load has to mark it selected. I need to check what `BuildUpdate` writes into the document for an `EntryAction::add` entry with no previous paths, and where the selected flag gets decided on load. The flag has to come from the record, not the document. The document class has an unclear name, `VEzorazEdo`, and I'll use it as it is.

Next, duplicate previous versions. A manifest entry can list several previous paths. If two of those paths hold identical bytes, the entry gains nothing and the build should say so. Comparing paths misses copies and different spellings of the same file, so the check has to work on contents. The packer probably already hashes or reads each previous file to decide between "replace,exact" and other kinds, and I can compare against what was already read for the earlier entries. The error has to begin with "files[1].previous[1]: the same file as previous[0]". That means it carries the entry index, the later index and the earlier index, in the same path-style prefix the other manifest errors use. Like the other bad inputs, it has to be thrown as a `PackError` and leave no output behind.

Then the cleanup of stale temporaries. Today the test covers only a `demo.upd.tmp<pid>-<n>` file and a `.bak` sibling. The build also leaves `demo.upd.part<pid>-<n>` files, and those have to go too. The match has to stay strict. The name must start with this output's own file name, so nothing under `over.upd` is touched. The suffix must end exactly after the counter, so a `.bak` file survives. The pid field must have no more digits than a process id can have, so `tmp004294967292` is left alone even though it parses to a dead id. The pid 4294967292 belongs to no process, including on Windows. The live check must still spare a file that a running `AtomicFile` holds. The running commit afterwards proves that.

A name-pattern check is better here than parsing any trailing number. Parsing leading zeros away would let foreign files match. Each rule is cheap to state: output prefix, one of the two known kinds, pid digits, a dash, counter digits, and nothing after that.

The tests should pin down each of these. For added files, one built file read both ways: unselected from the document alone, selected after a full load. For duplicates, the exact message prefix, with other previous-path cases still building. For cleanup, a table of names, each either removed or kept, checked by existence after a build. The running temporary must still commit.